The benchmark and test sources do not match the project's formatting style. Some functions put the opening brace on a line of its own while others keep it on the signature line. Trailing comments use varying spacing. Some lines run past the column limit, and a few lambdas cram several statements onto one line. Running the formatter over these files today produces a large diff, which hides real edits in review and makes any format check fail. I want these files to come out of the formatter unchanged, with no change in behaviour or output.

This benchmark file (frame period, engine work, key-to-picture latency) puts the opening brace of each function on its own line: StartRound, RunFrames, FramePeriod, EngineWork, ProbePresent, KeyToPicture and main. Nearby code, such as the struct members and the helpers in namespace bench, is written differently. A few long lines also sit past the column limit. These are the printf call in FramePeriod and the heading-and-pixel condition in ProbePresent. The sibling benchmark and test files have the same mix. Some have trailing comments preceded by three spaces, and the MIDI benchmark has a do/while loop and a lambda written on one line.

The cause is simply that these sources were never run through the formatter with the project's settings. Judging by what the formatter wants here, those settings are attached braces, a column limit somewhere above 110, and two spaces before trailing comments. My plan is to run the formatter over the benchmark and test sources and keep its output as it stands. Hand-editing only the worst lines would leave the check failing and invite the same drift again. Loosening the style to match the existing code would split the project into two styles. A whole-file reformat is noisier once, but afterwards the formatter reproduces every file exactly.

Some choices are the formatter's, and I accept them. For the long printf calls it breaks after the opening parenthesis and puts the format string on its own indented line, because the string pieces are too wide to line up under the parenthesis. It splits the last two arguments of FramePeriod's printf onto separate lines. It breaks the ProbePresent condition after the && so that the pixel comparison in parentheses sits on the next line. Elsewhere it joins the kThreeSeats string literal onto one line because it now fits, and it moves a MIDI printf argument up a line. None of this changes the tokens, so the format strings and argument order stay identical. The printed report text is therefore unchanged.

The edge case to watch is string literals. Adjacent literals must stay adjacent and no text may be added to them, because the report lines are probably read by people or scripts. The MIDI header literal with its explicit length of 18 and embedded NULs must keep its exact bytes. Comments also move only in their leading spacing. The "// A round of four computer lines..." block and the latency explanation in ProbePresent stay as written.

The same pass has to cover every sibling file, so the whole set passes a format check together. That means the animation-cost benchmark, the audio benchmark, the pad-round tests and the item-round fixture. I should also check whether the formatter configuration file itself needs committing or adjusting. That decides whether these results come out the same on every machine, which I still need to look at.

There is no new behaviour to test. What matters is that everything still builds, the existing pad and item tests still pass unchanged, and a fresh formatter run over the tree reports no differences. If there is a CI step for formatting, that step is the real pin. Running the benchmarks once to confirm the printed lines read as before is a cheap extra check.